Sheet geometry lives with the automation objects, yet the xlsx anchor code and the renderer depend on it too, so non-object code reaches into the objects layer. The geometry and its related helpers belong with the model, where every layer can use them without that dependency.

Today SheetGeometry is declared in host/objects/geometry.h, in namespace host::objects. The digit width helpers (maximumDigitWidth, pixelsToCharacters, charactersToWidth) and forStoredCells are likewise in namespace host::objects. The xlsx anchors header holds an objects::SheetGeometry member, and the sheet renderer pulls in three objects headers just to measure cells. None of this depends on the automation layer. It works on model::Sheet and a digit width, so it belongs in host/model under host::model. I could add a using alias in objects to keep the old names. I'd rather move the code outright and fix every caller, so that no leftover path keeps the dependency alive.

The callers to update are Worksheet::geometry and its header, Pictures::insert, pasteSpecial, shape's cellAt, Range's width and height members, the anchors header, and the renderer. The anchor-marker test only needs its include and its qualified type name changed. Its round-trip checks over hidden, sized and default rows and columns stay as they are, and they should still pass without any change to what they expect.